When a new game is reset, only the table view gets cleared. The session's own game state, such as each seat's card count, keeps values left over from the last hand. A fresh deal or a return to the lobby should start from a clean state, not show stale counts.

Today every new-game reset path calls ports_.Table.NewGameReset() directly. That includes BackToLobby, ReadyStep, GiveUpReconnecting, the exit handlers, HandPlay::OnDeal and Seating::OnPlayerJoined. This clears the table display but leaves state_ untouched, so things like Seats[i].CardCount survive into the next game. I'll give Session a NewGameReset member that delegates to a free qintar::NewGameReset(state_, ports_.Table), in the same way ClearHands and ClearHandsAndQueues wrap their free functions. Then every caller goes through one place that resets both the state and the port. HandPlay and Seating call session_.NewGameReset(). Adding the state reset only at some call sites would let the paths drift apart.

The test fixture probably needs to bring its state to the same initial values before layout, and the free reset function lives in a resets header. The deal test should pin down the case where a full deal triggers the reset: when badCard is true, seat 0's CardCount becomes 0, and otherwise it stays at 7, with seat 3 still at 33.